Loading a BHAV script or a BCON constant table now returns a status that carries its own failure. That failure names the record and the byte offset where decoding went wrong, and there is no stored fault on the object. The function that reports why a record failed to load must still give the right fault for these two types. Other record types should keep working as they do today.

Today RecordLoadFault sends every type through the templated FaultOf. That template default-constructs the record and calls a lambda that returns bool. On failure it reads record.Fault(). CBhavScript::Load and CConstantTable::Load now return CRecordStatus and no longer write m_fault. Two things go wrong with the old path. The template's condition turns the status into a plain bool, which throws away the richer failure. Then Fault() has nothing left to report, so a missing or damaged BHAV or BCON would probably show up as an empty fault. I add a second FaultOf overload that takes a CRecordStatus and returns an empty CRecordFault on success, or status.Failure() otherwise. The two cases then become FaultOf(CBhavScript().Load(container, id)) and the same for CConstantTable.

The other types (STR, TTAS, TTAB, OBJD, and the rest) still return bool and keep the template. Converting them belongs in a separate step. Overload resolution should work out: the template is only chosen when a type is named explicitly, and an argument of type CRecordStatus picks the new overload. A test should check that RecordLoadFault on a damaged BHAV or BCON returns Damaged, with the record type, id and offset filled in, and that a missing chunk gives the fault that FindRecordChunk reports.